`songtool render` refuses a song that plays longer than the span it follows unless `--seconds` is given, even when the user has already set an end with `--to`. Such a render should go ahead, and the refusal message should name `--to` as a way out too.

In `runRender`, `toLimit` holds only when `--seconds` is given and neither `--from`, `--to` nor a stems directory is set. Otherwise `songFigures` is asked to follow the song for `kFollowedSamples`. If the figures are incomplete and `o.limited` is false, the command prints that the song plays longer than that span and returns 2. A user who gives `--to` has already said where listening ends, so there is no need to ask for `--seconds`. I will also skip the refusal when `o.listen.to` is set and add `--to` to the message. With `--to` set, `songEnd` falls back to `kFollowedSamples`. I still need to check how a `--to` beyond that point is handled later, probably by clamping or by an error.

I keep `--from` alone refused, because it gives no end. I also leave `toLimit` as it is, so `--to` still overrides `--seconds` in the frame count. Tests should cover three cases. First, an over-long song with `--to` now renders. Second, the same song with no options still exits 2 with the new wording. Third, `--from` alone still exits 2.